Reading a version out of a tool's "--version" output is done separately in several places: Node's leading-'v' strip, the environment sync's first-version-word scan, and other ad-hoc parsing. The copies can drift apart. I want one shared reading per tool so every probe interprets the same output the same way.

Today the detection code strips 'v' from trimmed "node --version" text with a local strip_leading_v. Another caller has its own node_version_of doing the same. The environment sync has version_from_output, which hand-splits on white space and takes the first word that starts with a digit, or with 'v's followed by a digit. I am moving these readings down into the versions module, next to tokens and numeric_parts, so that callers of the shared run_probe use them rather than keeping private copies. I am also adding a uv reading, which takes the second word.

The first-word scan becomes simpler with tokens. Skipping any leading 'v's and checking the next character for a digit covers both the digit-first case and the "v22" case, and still rejects "version". The edge cases to pin in a test: Node's empty output gives an empty string, uv's single-word output gives none, the first-word reading returns the whole trimmed text when no word looks like a version, and it returns none for blank output.